When the previous screen in a navigation stack has an empty title and no back-button title of its own, the back button shows only the bare "‹" arrow with no text. It should fall back to a readable "Back" label. Separately, a bar button item's tint colour is ignored when the item uses a custom view. The item's tint should be applied to that view so it matches the rest of the bar.

In `rebuild`, the back button's title is "‹ " followed by `back->backBarButtonTitle().value_or(back->title())`. When the back title is unset and the previous item's title is the empty string, the label collapses to an arrow and a space. I'll compute that string first and substitute "Back" when it is empty. Checking emptiness after the `value_or` also covers an explicitly set empty back title. An explicit non-empty back title, or a non-empty previous title, still shows unchanged. The test should clear the back title with `std::nullopt`, set the root title to "", and expect "‹ Back". Afterwards it should restore "Settings" so the frame assertions that follow still run against the usual title.

In `makeItemView`, a custom view is returned as-is, so `item->tintColor()` is dropped, while the system button path probably honours it. I'll push the item's tint onto the custom view when one is set. When there is no tint I leave the view alone, so any tint it inherits or has on its own is not overwritten. This file also gains `<algorithm>`, probably for use elsewhere in it. Whether the tint case needs its own test still needs a look.